When the caret sits exactly between two adjacent runs that belong to the same link (same target, different formatting, such as a bold part and a plain part), typed text currently can fall outside the link. That silently breaks the link in two. Text typed there should stay part of the link.

The failing case is a paragraph built from two link runs with the same target "u": "ab" in bold and "cd" in plain. The caret goes at offset 2, on the boundary, and "X" is typed. The typing path probably uses the same rule for every run boundary, something like "at a link edge, do not extend the link", so the new run comes out as non-link text. That rule makes sense at the true ends of a link. Here, though, the two runs on both sides are one logical link, so the boundary is internal. I need to look at how TypeText picks the attributes of the inserted run. The fix is to treat the caret as inside the link when the runs before and after are both links to the same target.

I would rather not mark every run boundary as "inside" by default. The outer edges of a link should keep their current behaviour, so typing after "abcd" does not grow the link. Another edge case is two neighbouring links with different targets. Those should still count as separate links. The test should check that after typing, every run in the paragraph has IsLink set, and that the text reads "abXcd". It does not need to fix which formatting (bold or plain) the X takes.